The CD ripper status window restates every caption for the shared job window, including "Total Process:" and "Destination File:", which the job framework probably already supplies itself. The window should state only the captions that really differ from the framework's, so the two cannot drift apart and the ripper's own wording is easy to see.

Today an anonymous-namespace `Captions()` function builds a `jobs::JobWindowCaptions` field by field: title, start, totalBar, fileBar, source and destination. The `frmRipperStatus` constructor calls it when it hands the captions to `jobs::RowJobWindow`. Two of those strings, "Total Process:" and "Destination File:", probably match the defaults in `JobWindowCaptions`. I still need to check those default member initializers. If they match, repeating them here is only noise, and it would hide any later change to the framework's wording.

I mean to replace the function with one namespace-scope constant, `kCaptions`. It sets only title, start, fileBar and source through designated initializers, with a short comment saying the other two come from the framework. For this to compile, `JobWindowCaptions` must be an aggregate whose fields are declared in that order, so I will confirm that. A namespace-scope `QString` built from `QStringLiteral` should be fine to initialize statically, and it is read only in the constructor. A test should pin down that the ripper window still shows "Total Process:" and "Destination File:" on its total bar and destination label. It should also check that the title, start button, file bar and source labels keep their ripper-specific text.